Pressing Escape in the middle of a freehand stroke (such as Pencil or Eraser) makes the editor forget the held mouse buttons, so the stroke never ends. Its cell changes then merge into whatever undo step comes next. Escape should close the stroke so that what was drawn stays one undo step of its own.

Right now the Escape case in OnKeyDown calls m_shapes.Escape() and then clears m_bLeftDown and m_bRightDown. A freehand stroke finishes when its button is released, or when the flag limit ends it in the drag. Once those flags are cleared, the later release no longer counts as ending the stroke, so the cells already painted are never closed off into an undo step. They are probably still pending and get swept into the next operation's step. The fix is to end the stroke at the moment Escape forgets the buttons. When the current tool is a freehand tool and either button is still down, I call ToolButtonUp with m_ptLastMouse and the current tool, and I do it before the flags are cleared. That reuses the normal release path, so the stroke is committed the same way an ordinary mouse-up commits it.

I chose this over reverting the stroke because Escape elsewhere means "stop", and the press already wrote cells. Committing them as one step is consistent and still undoable. Non-freehand tools are untouched. Shapes keep their own Escape handling. I still need to check whether ToolButtonUp releases the mouse capture, since the flags being cleared alone would not.

For the test, I start a Pencil stroke, drag across a few cells, press Escape, then make another edit. The undo stack should have one entry for the stroke and a separate one for the later edit. m_pPending should be empty, and undoing once should remove only the later edit.